When a saved state file has hand-edited LED frame positions with huge values, such as 2147483647 or -2147483648, they are loaded as-is. That can put frames absurdly far off-screen and risks overflow in later position arithmetic. Positions read back from the state should be kept within a million either way.

TLedFramesConfig::Define walks the ledFrameConfig children and passes GetAttributeInteger for posX and posY straight into Add. Any integer in the file becomes a frame position, including the extremes of int. Nothing bounds it, even though the program probably limits geometry elsewhere. I want the same bound applied here. I'll wrap both coordinates in GeometryPosition, which clamps to plus or minus GEOMETRY_LIMIT. This is better than rejecting the entry, because the frame name and active flag still matter and a clamped position is still usable. I'm not changing anything else in Define.

The test extends StateStoresAndRestoresThePlacement. It loads a state document with posX at INT_MAX and posY at INT_MIN for frame "A". It then checks that the frame exists and that its positions come back as GEOMETRY_LIMIT and -GEOMETRY_LIMIT. That covers both directions and the int extremes. I still need to check that GeometryPosition handles INT_MIN without negating it, and that ordinary positions pass through unchanged, which the existing round-trip assertions already cover.